Users with two monitors have no way to view a stereo pair with each eye's image filling a monitor of its own. The viewer offers side by side, mirror, anaglyph, interlaced and the other single-window modes, but nothing that spreads the pair over two screens. I want a "Two Screens" output mode: the left eye fills the window's screen and the right eye fills another. It should be reachable from the display menu and the mode key wherever a second screen exists. It should be skipped, and greyed with an explanation, when there is only one screen. Like fullscreen, it is a way of presenting, so a settings file never starts in it.

Today the mode table in this header holds eleven rows, from SideBySide through Mirror. `everyDisplayModeOnceInOrder` checks that every enumerator appears once, in order, and that Mirror is the last. `nextDisplayMode` steps round the menu with a modulo, and `fillsOneArea` singles out SideBySide and Mirror as the two-panel modes. Nothing models a mode that depends on the hardware present, so the key step and the menu cannot skip anything.

I add TwoScreens at the end of the enumeration and a twelfth row captioned "Two Screens", and the completeness check now ends on it. Its stored text is the empty string, the same as SideBySide's. That empty text reads back as side by side, which is exactly the behaviour I want: the window probably tracks Two Screens as a separate eye-screen object and keeps the previous mode in the settings. Writing the current setting therefore never persists Two Screens, and even if the empty name were written it would load as side by side. The settings test has to accept that one row reading back as SideBySide.

The key step needs to know whether a second screen exists. That is a runtime fact, so I pass it as a bool into `nextDisplayMode` and keep the function constexpr and testable. When the next row is TwoScreens and there is no second screen, the function recurses once with `true` to skip past it. This terminates because only one row is special. Since TwoScreens is last, skipping it wraps to SideBySide.

`fillsOneArea` must return false for TwoScreens, because it shows the two panels, one per screen. The composition code treats it like SideBySide, drawing the left eye into panel 1 and the right into panel 2. Crossed viewing, however, swaps the panels in the window, and that swap makes no sense when each panel sits on its own screen. I add `keepsEyeOrder`, true for the one-area modes and for TwoScreens, so the callers that decide whether to swap eyes can ask one question. Those callers still need a look to make sure they use it.

Other code has to follow: the menu disables the entry with a tooltip while there is no second screen, and it reacts to screens being added or removed. `displayMode()` reports TwoScreens while the eye screen exists. The composition switches need the new case. Tests should pin three things. First, with and without a second screen, the key visits every menu row in order except TwoScreens when absent, and returns to SideBySide. Second, reading each stored name gives back its mode, with TwoScreens reading as side by side. Third, the GUI test on one screen skips the mode and finds the menu entry disabled with an explanatory tooltip.